When the first FCR page of a Btrieve file is damaged, the file cannot be opened at all, even though version 6 and later files keep a second FCR copy one page further in that may be intact. Opening should fall back to that copy, say that it did, and leave files with a sound first page handled exactly as now. Callers that scan folders also need to supply their own already-open handles for a set's members. They also need a plain summary of how much the members actually hold against what the FCR claims, so truncated or short sets can be reported.

Today `BtrieveFile::open` calls `openSet` and then `loadFcr`, and `loadFcr` reads only the first FCR copy. If that copy's head is bad, the open fails as "Not a Btrieve File!" and nothing further can be inspected or repaired. The folder scanner already reads enough head bytes for both copies, so the data to recover from is there. What is missing is a path that decodes geometry from the second copy. Separately, the member files are opened by `set_.open` from the path, and the scanner wants every member of a candidate's set opened once from a folder handle without following a link. So `open` and `openSet` have to take an optional `MemberOpener*` and pass it to `set_.open`.

I am keeping plain `open`/`loadFcr` as they are and adding a separate load that tries the first copy, then the second. Folding the fallback into `loadFcr` would change behaviour for every caller, including checks that should report a broken first page as damage rather than quietly read past it. The fallback runs only when the first copy's head actually shows a fault. If the head reads cleanly and `loadFcr` still failed, I return that original status. If the fallback itself fails, I also return the original status, so the message a user sees stays the one about the first page.

Finding the second copy means trying each sector multiple up to `kBufferSize`. A candidate counts only if it passes `fcrHeadFault`, decodes a version of at least `version::v600`, and gives a geometry whose `patPageSize` equals its own offset. That self-consistency check keeps a stray FCR-looking sector from being taken. The load then re-reads exactly `at` bytes at `at` into `fcrCopy_[1]`. It refuses if `at` is zero or beyond `kBufferSize`, or if the read comes back short, tagging the refusal `FcrFault::SecondCopyShort`. Since this path never passes through `loadFcr`'s usual choice of current copy, I force `currentFcr` to 1. If `decodeCurrentFcr` fails, the fault becomes `CompressionUnit`. For version codes up to 0x06FF I set the large-offset threshold from the page size, but only when that threshold is non-zero. A flag, `firstCopyDamaged_`, records the fallback so reports can say so, and `openSet` clears it so a reused object does not carry it into the next open.

For the extent summary I want the pairs that actually fit in the bytes the members hold, not just the last pair the FCR names. That is a binary search over pair numbers, kept next to the other PAT arithmetic, with a thin member wrapper here. It has to avoid overflowing `last + 1` when `last` is `UINT32_MAX`, and it returns `last` when the stride is zero. The set extent records the FCR page count, the pages the set holds, the last and fitting pairs, the member count, the last member's name, and the name the next member would take. Without a page unit every page lies at offset 0, so held pages equal the FCR's count. The next member's name is filled only while the count is below `kMaxMembers`.

Elsewhere, the advise code's `damageOf` should fill the extent. The scanner's member opener needs to hand back the main file's own handle for member 0. Those callers, and probably the JSON and text output, then need to use the new flag and extent.

Tests should cover several cases. A v6+ file with a corrupted first page and a good second copy should open through the fallback, with the flag set and `currentFcr` 1. Both copies bad should give the original first-page status. A good first copy should never consult the second. A second copy whose page size disagrees with its offset should be refused. On a truncated multi-member set, the pairs that fit and the held pages should fall below what the FCR names.